In the Hierarchy panel, a dragged entity can only be dropped on rows that are already visible. Holding it near the top or bottom edge of the tree does nothing, so reordering a long entity list means several drags and manual scrolling in between. The tree should scroll by itself while a row is held near either edge. Then the row can be dropped anywhere in the list in one drag.

Right now drawTree draws the entity tree inside a child window with a list clipper. forceRows keeps the dragged row and any row being scrolled to drawn even when they are off screen. Nothing moves the scroll position during a drag, so rows outside the view never become drop targets. I'll add a small helper that runs each frame inside the child, before EndChild, so the scroll calls act on the tree window. It returns early unless dragged is set or unless the mouse is horizontally inside the window. It then checks whether the mouse is within a band of 1.5 font heights from the top or bottom edge. If so, it shifts the scroll by half a font height per frame, clamped to zero and to GetScrollMaxY. A fixed step per frame is simpler than scaling the speed by distance and is predictable enough.

The header needs the declaration. A test should build a long list, around 120 entities, and check that a far row such as E110 is not drawn at first. It then drags E0, holds the mouse just inside the bottom edge for many frames, and expects the scroll to reach its maximum. After release, E0 should sit past index 100 and E1 should now come first.